The struct that says how an image file is read (forced format, base address, fill byte, maximum gap) is called ImageSpec. That name says little, and the helpers built around it, such as the word passed on a worker's command line, inherit the vague name. It should be renamed to say that it describes how a file is read, with no change in behaviour.

Today CheckImageWords takes the option words for --format, --base, --fill and --max-gap and writes them into an ImageSpec. It sets format_given through ParseFormatName, sets has_base and base, narrows fill to a byte and stores max_gap. It returns the first complaint as a string, or an empty string when all words are valid. The struct itself holds only format_given, format and FlattenOptions. Every job struct's comment already calls it "how the file is read", so ImageReading fits better than "spec". I am renaming it across the codebase rather than adding an alias. With an alias, two names would live side by side, and the command-line word helpers would keep the old wording.

In this function the work is mechanical: the parameter type and name become ImageReading and reading. The messages and the parse limits (UINT32_MAX, 0xFF) stay exactly as they are. The other places to follow are SpecWord and ParseSpecWord, LoadImage, OpenImage, CheckImage, RunConvert, and the image fields in CliArguments and the board, station and batch jobs. Any remaining uses still need a search. Tests should pin down that the option parsing and the word round trip behave as before.